The hidden rows and columns choice for workbook formats travels through the common ReadOptions. The workbook format copies it into two extra fields just so the sheet reader can see it. The common options should stay format-neutral, and the sheet reader should take the hidden-row and hidden-column choice from the workbook format options itself. Behaviour must not change.

At present the workbook reader makes a copy of ReadOptions before it reads a sheet. It parses WorkbookReadOptions from options.formatOptions, copies ignoreHiddenRows and ignoreHiddenColumns into the copy, and passes that copy to WorkbookTableBuilder. The builder's finish step then checks m_options for those flags. The result is that ReadOptions, which every format shares, carries two workbook-only fields. Their only purpose is to ferry the flags across. They also depend on each caller remembering to fill them in.

My plan is for WorkbookTableBuilder to parse WorkbookReadOptions itself in its constructor into a const m_hidden member, which means the builder's header has to include the workbook formats header. finish then checks m_hidden. Once that works, the two fields come out of ReadOptions and the reader passes options straight through. The member must be declared where it is initialised after m_options, so the initialiser order matches. Any other place that sets those fields probably still needs a look. A test should pin down that hidden rows and columns are still dropped when the format options ask for it and kept when they don't.